Some trailing comments in the failure-notice test OncePerFailureStreak sit a little off from the comment on the line above them, so the file does not match what the formatter produces. The file should be formatter-clean, with no change to what it tests.

In OncePerFailureStreak, four EXPECT_EQ lines in a row carry trailing comments. The first, on the "still failing" check, is set one space after its statement. The next three ("a not worked: still failing", "another failure, same streak", "the streak ends") are padded out to other columns, the first one column past it and the other two two columns past it. That is probably left over from an earlier edit that changed the length of a line and was not reformatted. The formatter aligns runs of consecutive trailing comments, so as things stand it would rewrite these lines.

I will only adjust the padding so the three comments line up with the "still failing" comment. The calls, the expected Titles and the comment wording stay as they are, so the streak behaviour the test checks stays the same. I will not reword the comments or split them onto lines of their own, because that would go beyond a formatting fix. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file again should leave it untouched.